Running `tavwriter --help` or `tavwriter --version` on a machine without a display fails, because the program tries to open its window first. This breaks use from a plain terminal, over SSH and in package checks. Both should print their text and exit cleanly whether or not a display is present, and `-V` should work as another way to ask for the version. The version text should also say that the program is free software under the MIT licence with no warranty, and the About box should carry the same line.

Today `main` constructs the `QApplication` before anything else looks at the command line. Only after that does it build a `QCommandLineParser`, add help, version and the three options `simulate`, `workdir` and `lock-dir`, and call `parser.process(app)`. Help and version are therefore answered by code that already needs a GUI platform. Without one, the `QApplication` constructor probably fails before the parser ever runs. There is also no `-V` option, and the version text is only `kProgramVersion`.

The fix is to answer those requests before the window's application exists, using a `QCoreApplication`, which needs no display. I can't simply parse everything with a core application every time. The `QApplication` consumes Qt's own options such as `-platform` and `-style`, and a parser that runs before it would reject them as unknown. So I scan `argv` first and build the early parser only when one of `--help`, `-h`, `-?`, `--version`, `-v` or `-V` is present. The scan stops at `--` so that anything after it is left alone. Inside that path, `parser.process(core)` prints and exits for help, version and parse errors. `-V` is an extra option that I check afterwards and route to `showVersion()`. If nothing exits, the function returns and the normal startup continues.

Both parsers have to describe the same program, or the help text would drift from what the window really accepts. I'll move the option definitions into a small struct and put the description, the help and version options, `-V` and the three options into one setup function that both paths call. Naming the program moves into a shared function as well. It sets the application name and a version string made of `kProgramVersion`, a newline and a new licence line. `main` then keeps local references named `simulate`, `workdir` and `lockDir` that point into the struct, so the code below the parser that uses `parser.isSet(workdir)` and the others stays as it is.

Other parts of the program change too. The licence text becomes a constant next to `kProgramVersion` in the texts header, so `--version` and the About dialog use the same words. `CAboutDlg`'s static text becomes the existing description plus a newline and that line. Its control is already multiline, though I should check that its rectangle still fits the longer text.

A test should run the binary with no display available, for example with `DISPLAY` unset, and pass `--help`, `--version` and `-V` in turn. Each run should exit with status 0. The version runs should print the version and the licence line, and the help run should list `--simulate`, `--workdir` and `--lock-dir`. A help or version flag placed after `--` must not trigger the early path. A normal start with `-platform` or `--workdir` must still reach the window as it did before.